The batch upgrade tab tracks its running batch by hand: its own work id, its own "batch ended" signal and its own end-of-work step. It does this instead of the shared batch-run bookkeeping the other tabs use, because that bookkeeping assumes a prompt dialog and only knows how to stop the worker. I want the upgrade tab on the same shared path, so that a Refresh or a close ends its batch the same way as every other tab's. Its stop overlay must still be able to say whether an image is still going out.

Right now `BatchRun::Begin` registers a stop with WorkInFlight that only sets `m_stopAsked` and calls `worker.Stop()`. `EndBatchRun` does four things:
- it returns false until the worker's run has finished;
- it joins the worker;
- it works out `stopped` as `running && run.StopAsked()`, clears `running` and reports through `ReportStoppedBatch` on the prompt;
- it ends the run.

The upgrade tab has no prompt. On a stop it also has to run the callable from `m_stopNotice->Begin`, so it cannot use either helper. I could hand that callable to WorkInFlight in place of the worker's stop, but then `m_stopAsked` would never be set and `StopAsked` would be wrong. So `Begin` takes an optional extra action, run after the worker is asked to stop. `EndBatchRun` gets a general overload with `running` taken by value and an optional `reportStopped`. The prompt overload becomes a thin wrapper whose lambda clears `running` and builds the changed list as before. An empty function on either side simply does nothing. In the general overload the caller's flag is not touched, and `stopped` is still returned.

On the tab side, the form drops `m_workId`, `EndWork` and `SigBatchEnded`. It connects `BatchWorker::SigRunEnded` to `OnBatchEnded`, which calls `EndBatchRun` with no reporter, because the overlay stays until the search or close takes it away. `StopBatch` is to be passed `&m_run`, and whether it already accepts that still needs a look. A test should pin down four things:
- a stop sets `StopAsked` and calls the extra action after `worker.Stop`;
- `EndBatchRun` leaves the run alone while the run is unfinished;
- without a reporter it still ends the run and returns whether the batch was stopped;
- the prompt overload still clears `running`.